The engine benchmark only reports wall-clock timings. Those are noisy and include the Python-facing work of building move lists, so they are a poor signal for small engine changes. I want a deterministic, engine-only workload: the same seeded superko random playouts the playout rows use, on a 9×9 or 19×19 board. Each step should ask only what the Python loop asks: the remembered legal placements, whether pass is listed, and one move. It should print the total number of steps played so that a callgrind script can divide instruction counts by it. The normal benchmark modes must behave as before.

Today the benchmark program parses only --quick and otherwise runs its timed rows, such as mid_game_rows, which print wall-clock figures. A callgrind wrapper like bench/step_instructions.sh needs a run whose instruction count covers only engine stepping. It also needs a known step count to normalise by. Reusing playout() would probably bring in move-list construction that the Python loop never asks the engine for, and the timing harness would add repetitions and clock calls. I'll add a separate [[gnu::noinline]] template function, counted_random_steps<NW>, so callgrind can attribute cost to exactly that symbol.

To keep the games identical to the playout rows, I'll seed each game the same way: 1000 + size*10 + 1 + i. With n legal placements, I'll draw k = rng() % (n + pass-slot), where the pass slot exists when e.g.pass_listed(n > 0) is true. If k < n, I'll find the k-th set bit without materialising a list. I'll skip whole 64-bit words by their popcounts, clear the lowest set bit left times, then take countr_zero and convert the index to (x, y) with p % size and p / size. I need to check that this bit ordering matches the order playout() enumerates moves in. If it doesn't, the chosen moves diverge even though the seeds match. If k == n, I'll play a pass. A rejected make() means the legal set is wrong, so I'll abort rather than loop. The total steps come from e.moves() after each game is over.

The entry is --steps N, checked before --quick with argc > 2 so the existing modes are untouched. Only 9 (Fast<2>, 20 games) and 19 (Fast<6>, 4 games) are supported. Anything else prints an error and returns 2. A test should pin that the printed "steps" value is stable across runs and builds for each size. It should also check that an unsupported size exits with 2. The usage comment needs the new form too.